The reference pitch range (415 to 466 Hz) is written as bare numbers in the hear command's --a4 handling. The pitch command can't take --a4 at all, and the GUI has no setting for it. The limits should be defined once and used everywhere a player chooses an A4, so they can't drift apart.

Today hearOptions validates --a4 with numberArgument(value, 415, 466), literals that belong to no named concept. Since the settings model now defines the lowest and highest reference pitch, this command should read those instead. That way the CLI, the pitch command's new --a4 and the settings dialog's spin box all accept the same range. The settings header needs including here. I don't want to clamp here the way Settings::referencePitch() does. A value out of range on the command line should still fail the parse, which keeps the behaviour for users the same.

While in runHear I'm also tidying the note-list join. It currently builds a temporary string from a ternary on every note. Appending a space only when the string is already non-empty gives the same output without that. A test should pin down that 415 and 466 are accepted and 414 and 467 are rejected. It should also check that the "notes" line stays space-separated with no leading space.